Callers of the risunlod schema listing can only get tables. They also need the indexes of one table or of all tables. Today a listing that carries index blocks, or a client that exits nonzero without a proper RIS error, is not judged reliably. A failed or cut-off listing must raise an error rather than pass as a valid schema.

RunRisunlodListing builds the command through RisunlodListCommand, which asks only for "table all" or one named table. Afterwards it checks RISGetError and whether the list file exists. It then calls RisClientEndedSilently on the exit code and log so that a client that died is not mistaken for a smaller schema. I want callers to be able to ask for indexes as well. So I am adding a withIndexes flag to RunRisunlodListing, defaulting to false in the header so existing calls keep their behaviour, and passing it through to the command builder. The builder then appends "index" with the same table list.

Index output matters for the exit check. The error reader passes over RIS_E_CREATE_INDEX blocks, and a frame line alone can read as a block. So the silent-exit test gives way to RisClientEndedUnexplained, which treats an end as explained when the exit code is 0 or a whole RIS error block is present, one that names a "RIS Error:". The same swap has to happen in RISUnload, RISLoad and RunRisbatch, and RISClean gains the check. Tests should cover a nonzero exit with an index block only, which must still raise the exit-code error. They should also cover a genuine RIS error block, which must surface its own text.